When a digitising prompt waits, the engine window switches to the map of the prompt's grid. When the prompt ends, the caller is left on that map instead of the document it had open. That breaks the caller's next steps, which expect their own document to be active. Also, a hidden window still opens maps. After a prompt, the earlier document should come back unless the user has moved on, and a hidden window should open nothing.

At present OnDigitisePromptChanged calls ShowGrid once per prompt, keyed on shownPromptGrid_. When no prompt waits, it only clears the status line and that key. The document that was active before ShowGrid is never remembered, so the grid's map stays active after the prompt ends. I plan to keep two weak_ptr members in the header: the document active before the first switch, and the one shown for the prompt. Weak pointers avoid keeping closed documents alive. When the prompt ends, I restore the earlier document only if it still exists and is open, and the active document is still the shown one. That way, a user who moved on keeps their choice. If ShowGrid changes nothing, I record nothing. I keep the first "before" while one is pending, so I don't capture the prompt's own map.

I also gate the grid showing on isVisible(), while the status text is still set. The header comment needs updating. The test should cover four things: restoring the caller's document, leaving it when the user activates another document, leaving it when the user adds a new document, and a hidden window adding no documents while the status line still shows the prompt.